Three things are missing or wrong around table fields. A higher layer cannot supply its own table class for one object name: every table is built as the plain one, and a class meant for one object must not leak onto others. When a table column gains focus, the window's WFP_MIN and WFP_MAX fields should show that column's range for the current row, and be blank for a text column. When the personality list is full, pressing Add should show message 160 and do nothing else. Today the window can still change around that message, including those range fields.

Today C_TABLE::event works out the field record and whether it is locked. For an add or delete it calls add_row or delete_row and acts on the result. The full personality list is handled inside add_row: when room_for_personality() is false it shows message 160 and returns false. That looks harmless, but the refusal sits deep inside a routine whose caller carries on with its own work afterwards. I am also about to make focus on a column write WFP_MIN and WFP_MAX. Anything in the add path that redisplays or refreshes the window could then disturb those fields even though nothing was added. I need to confirm exactly what still runs after the call, but the safe shape is clear.

So I move the check up into event itself, before `changed` is computed. For an unlocked add on F_MPTCONVENTIONAL_PERSONALITY with no room, it shows message 160 and returns 0 at once. add_row no longer checks for room itself. Its remaining personality branch sets list_changed and adds the row. That keeps a refused add from reaching any later handling. The existing test already pins the message, the count of 125 rows and list_changed staying 0. I extend it so that a value put into WFP_MIN beforehand is still there afterwards.

For the range display, a column receiving the focus event (type -204, whose meaning in the name table I should check) looks up the range of its cell in the current row. It then writes min and max into the window's WFP_MIN and WFP_MAX. A text column has no range, so both fields become empty strings rather than keeping stale numbers. The test compares against what get_cell_range reports for the ring tone column, instead of hard-coding numbers, so it follows the data. It then focuses the name field and expects both fields to be blank.

For table classes, a registry keyed by object name lets a higher layer hand in a factory that builds a C_TABLE from a kit::ObjectSpec. Keying by name rather than by field number matches how windows look up objects. Registering nullptr clears an entry, so one test does not leak into the next.

That test registers a subclass for WFI_ADDRESS_BOOK and opens both the address book and the ANN own groups window. It checks that only F_ADDRESS_BOOK gets the subclass, while the other table is still a plain C_TABLE. Creation happens when the window opens, so unregistering before the checks also shows that the objects keep their class once they exist.